Two faults in the master chain. First, when the ceiling is lowered after prepare, for example from the -1.3 dBFS default to -3 dBFS, the 20 ms control glide stops a hair short of the target and stays there. The limiter then lets peaks sit just above the ceiling the user asked for, and this never corrects itself. Second, the automatic output trim is measured once six seconds have passed, counting from the meter reset. A host that keeps calling process on silence before playback starts gets a trim taken on the first fraction of a second of music. That trim often goes to its +3 dB limit and makes the bounce louder. Lowered ceilings should hold exactly, and the trim should wait for six seconds of real programme.

The per-frame glide is smooth[j] += (control[j] - smooth[j]) * k in 32-bit float. Near the target the product (x - y) * k becomes smaller than half an ulp of y, so the sum rounds back to y. The comment I'm adding estimates that at 48 kHz this happens once y is within about 1e-4 dB of a -3 dBFS ceiling. From then on smooth never moves again. The run loop already relies on this: it treats a run as "stationary" when one more step of every control would change nothing. So today "stationary" really means "stalled", possibly short of the control. When the ceiling is lowered, the stall sits on the high side, and the limiter keeps working to a ceiling slightly above the one requested.

The fix I want is at the point of the stall: when a step rounds to nothing, take the target itself. I'll put this in a small inline controlGlideStep next to glideStep, and have the per-frame loop use it. I considered snapping when within some epsilon instead. I'm not doing that because it would change values the glide still moves, and it would add a tolerance that depends on magnitude. The "step rounds to nothing" rule changes no frame that was moving before. It only replaces a frame that would have repeated. Once every smoothed value equals its control, the stationary test can simply be smooth[j] == control[j]. That is also a cheaper and clearer condition than recomputing the step. The two agree: after landing, a step of zero leaves y equal to x. Before landing, a non-moving step now lands instead of stalling, so the run is not stationary until the values really are equal.

The frame-by-frame reference model in the tests has to use the same rule. Otherwise the bit-for-bit comparison breaks as soon as a glide lands. That test should get a scenario with a lower ceiling and a narrower width, and it should check at the end that every smoothed value equals its control, across all block sizes including 1. A separate ceiling test should start from the -1.3 default at every supported rate. It should set -3, -6 and -0.1 dBFS, drive hot programme through the chain, and check two things: the glide reaches its target exactly, and no output sample after 0.3 s exceeds the ceiling while the peak still reaches 0.99 of it.

For the auto trim, the condition is out.frameCount > 6 s, and frameCount counts silence too. What the trim needs is six seconds of programme. The output meter keeps a gating histogram. Each 400 ms block that passes the absolute gate at -70 LUFS adds one count, and a block closes every 100 ms sub-block. So the sum of histogramCount times subBlockLength gives frames of gated programme. I'll compute that in a helper, programmeFrames, and compare it against 6.0 * fs. I'll keep the check on integratedLufs > -65 and evaluate it first, since it is cheap.

One edge case: the first 300 ms after a reset never count, because no 400 ms block has closed yet. The count is also quantised to sub-blocks. Both only delay the trim slightly, which is acceptable. Fully silent input never triggers the trim at all, which is the point. The reference model needs the same histogram sum.

The stage test should run a programme with and without a long idle lead-in of silence. The profile should be set to claim 2 dB more than the programme has, so the automatic trim has something to make up. The test then expects the same trim in both cases and expects it to be taken at about six seconds of programme, not at the first moments of the music.